Restoring a backup has several weak spots. Nothing stops two programs from restoring into the same database folder at once. An archive that stores one table twice, under names that differ only in letter case, is unpacked without complaint, and either copy may win. The typed backup password stays in memory after use. When staging cannot be cleaned up, the error is silently dropped. And every restore opens every table and tries every known password, even when nothing needs re-keying or upgrading, which makes it slow. Restore should refuse these cases, clear secrets promptly, and do only the work it needs.

Today `unpack` creates the staging folder from the database folder path alone. Nothing in this procedure keeps a second restore out of the same folder between the first unpack and the swap. `discardStaging` calls `Recuperar_Restauracion_Interrumpida(...).ok()` and drops whatever it returns. I want the restore to hold an exclusive lock from the first unpack to the end of the swap. The swap side now offers `RestoreLock::acquire`, which fails with `kTableInUseExclusive` when another program holds it. `Preparar_Carpeta_Restauracion` and `Intercambiar_Tablas_Restauradas` take the lock instead of a folder, so they can only be called while the lock is held. Discarding goes through `Descartar_Restauracion(*m_lock)`, and a failure there is reported with `Tratar_Fallo` rather than swallowed. `restore` and `discardStaging` both reset `m_lock` when they finish.

The archive's stored names are lower-cased, and `Nombre_Real_Tabla` maps them back to the real file name. That means two entries, say one taken from another folder, can map to the same table. The current callback restores each copy in turn when only the main table is wanted, so the last one wins, or skips later ones because the file already exists. I will keep a set of names already seen. On a repeat, I skip the later copy and remember the name, then fail with "The backup holds the table %1 twice." after `archive.Restore`. Since the mapped name is now the exact canonical name, the main-table test can be a plain equality. `Nombre_Real_Tabla` moves out of this file so the swap code can use it too: its journal check will accept only real table names.

In `Acceso_Backup`, the typed password is never wiped. The table form is copied into `m_candidate` and only the original is wiped. I will wipe the typed text as soon as the table form is derived, including when it is blank, and move the form into `m_candidate`. The blank test becomes an all-whitespace check with `std::all_of`, so that I can wipe before deciding to return.

`prepareStagedTables` currently runs `keyOfTable` over the current key, the candidate, `Password_Tablas()` and possibly `Password_Tabla_Programa()` for both `kBdPpal` and `kBdBlobs`. Each attempt costs a key derivation. It then always runs `Actualizar_Estructura_Bases_Datos`, and only afterwards checks every table. I will split this. A new `checkStagedTables` walks the staged files. For the main table and the blob store, `checkUnderKey` first opens the table with the current key. If that works and the encryption state matches whether a password is in force, one opening covers the whole check. Otherwise it falls back to the other keys, re-keys the table with `changeTableKey`, and checks it again. Every key copy is wiped along the way. From the returned `TableFacts` I decide whether any table is older, meaning a lower format version, a different locale, or a lower user major version than `versionEsperada`. The upgrade runs only when one is.

I check encryption state explicitly because opening with the current key alone may probably succeed for a table whose encryption doesn't match the password in force. That table still needs re-keying. If the first opening succeeded but no other key fits, I report the key failure. If it failed, I report the opening's own failure, which is the more telling message.

Tests should pin down a few things. An archive holding the main table twice, added a second time from another folder, is refused and leaves the folder as it was. Staged tables older than the program expects are upgraded before the swap. The shared scripted password entry and no-delay helpers move into the common test helpers.